The maker-note walker still depends on an owning image-data object. It reads fallback values from that owner's block and reports failures through the owner's StatusText. Image information should stand on its own, so that a maker note can be walked and its failures recorded without any owner. The walker's header comment should describe this.

Today MakerNoteWalker::walk reaches through m_info.Owner. It takes the owner's DataBlock as the fallback window for values that do not lie wholly inside the note. On a broken entry it calls Owner.NoteFailure and sets Owner.StatusText. TImageInfo is built with a TimgData reference only to make this possible. With the owner gone from the constructor, I copy DataBlock into a local blockWindow before BorrowedWindow swaps in the note. The fallback then reads from the block that held the note. NoteFailure and StatusText now live on TImageInfo itself. The entry budget goes through takeEntry instead of touching m_entriesWalked. I drop WalkMakerDirectory, and callers such as TmsInfo::ReadMakerNote construct MakerNoteWalker directly.

The header comment still mentions "the owner's block" and "the owner's StatusText". I reword it to say "the block that holds the note" and "the image information's StatusText". The position arithmetic in the comment stays as it is.

A test should check two things. An offset that falls outside the note resolves to fallbackBase + o in the surrounding block, not in the note. A truncated note sets StatusText on the image information itself.